When a page's script calls window.close() on a window that a script opened, nothing happens: the window stays open as an empty leftover. Such windows should close the same way a user closes them. A protected window should close only after the user agrees.

Right now CParavelView wires up the browser's script-error, status, title and external-call signals, but nothing reaches it when a page's script closes its window. QWebEnginePage does raise windowCloseRequested. The engine only allows it for a window that a script opened. WebEngineBrowser never forwards that signal, so I add a closeRequest signal to CWebBrowser2, emit it from WebEngineBrowser::wire(), and handle it in the view. I send it through hosts_.windows.closeWindow(this), the path a user's close takes, so the session bookkeeping stays the same. If window_.isProtected(), I first ask through hosts_.prompter.askYesNo with a new translatable text.

I do not close inside the signal handler. That would tear down the browser while the engine's call is still on the stack, and a modal question there would nest inside it. A zero-delay QTimer::singleShot bound to this defers the work. If the window is already closing() by then, I do nothing. The end-to-end test should open a child by a click and let its script close it, leaving one page. A window the user navigated in must refuse window.close() and stay. The session's last visit should list only the opener.